Today the converter window can open a document only through its open dialog. A file named on the command line or dragged onto the window is ignored. When a load or a PDF save fails, the message box gives a generic error with no reason. Warnings are dumped one line per occurrence, so a document that repeats a fault thousands of times floods the box. I want documents to open from the command line and by drag and drop, failures to explain why, and warnings to be collapsed. I also want an option to make loading strict, so that damaged documents are refused rather than repaired with warnings.

Right now `btnOpenFileClick` runs the open dialog, gets a file name and filter index, clears the view, calls `LoadRTF` or `LoadQKF`, and shows `kLoadErrorMessage` on failure. The whole workflow after the dialog is inlined in that handler. The command-line and drop paths in the Qt window have no way to reach it. I'll pull that tail out into a public `OpenFile(fileName, filterIndex)` that the dialog handler calls too. Callers without a dialog choose the filter with a static `FilterIndexForFile`: ".qkf" by a case-insensitive extension check picks QKF, and anything else falls to RTF. `OpenFile` has to guard against a null `qkh`, because this entry point can now be reached from outside the dialog flow. That case should show `kConversionNotAvailable`.

For errors, I'll add a free `WithReason` helper. It appends the reason on its own line only when one exists. The load error should use `view.LastLoadError()`, but only when the filter index was a known one. For an unknown index no load was attempted, so any stale reason would mislead. The save error gets `FPdfDoc->LastError()` the same way. Strict loading is a flag on the form, passed to the view before each load through `SetStrictLoading`. It is probably set from a command-line option, and that wiring still needs a look.

Warnings move into a `ShowWarnings` that deduplicates them. It keeps the order in which each warning first appears and adds a "(N times)" suffix to repeated ones. It shows nothing when the list is empty. Load warnings are shown only on success, and the save path reuses the same function. While I'm in the save state, I'm adding `FDuplicateWarnings`, a map that keeps the first warning for each bookmark name, plus `FNamelessWarning`. Both are cleared alongside `FBookmarkNames` at the start of each save. Using these, the bookmark drawing code can report a clash once per name instead of once per occurrence.

Tests should pin down:
- `FilterIndexForFile` with upper-case ".QKF" and with names shorter than four characters.
- `WithReason` with an empty reason.
- The ordering and counts from `ShowWarnings`.
- `OpenFile` without a report helper.
- That a failed load with an unknown filter shows the bare message.
- That the strict flag reaches the view.